In the report preview, a zoomed page that is taller than its view cannot be read with the keyboard. Page Up and Page Down always go straight to the procedure and turn the page, so the lower part of a page is never reached. Paging back should also land where a reader expects. Pressing a scroll bar on a control that scrolls is taken as a click on the control and fires its mouse alert, when it should only scroll. Focus is also lost when a control is rebuilt under the same id. The preview should scroll and page like a normal document viewer.

Today AlertFilter handles every alerted key press the same way. If AlertKeyOf maps the key and the window has it alerted, it posts EVENT_AlertKey and swallows the key. The preview alerts PgUp and PgDn to turn pages, so the image control never gets them and cannot scroll. Mouse presses and double clicks go the same way. Anything under a control counts as a click on it, including the scroll bars and corner of a QAbstractScrollArea, which only move what is shown.

For keys, I want the page image to take PgUp and PgDn while it still has room to scroll, and pass them on only at its edge. I find the ImageControl by walking up the parents from the watched object, stopping at client_, because the key may arrive at the viewport or another child. If image->CanPage reports room in that direction, I return false and Qt scrolls. Otherwise I post the alert as before. For PgUp at the edge I first call image->PagedBack, probably so the earlier page opens at its bottom and reading back continues without a jump. I could have moved the decision into the procedure, but only the widget knows its scroll position, so it belongs in the filter.

For the mouse, I walk up to the first QAbstractScrollArea and check whether the global press point falls inside its viewport's rect. If it does not, the press is on a scroll bar or the corner, and I return false before the duplicate-timestamp check, so nothing is recorded or posted. Only the nearest scroll area counts, which is the one the press belongs to.

Focus needs a fix too, probably because the zoomed image is destroyed and rebuilt under the same id. ApplyFocus compares only the id with applied_focus_, so a new control with an old id is never focused. I record the control's serial next to the id in both FocusMovedTo and ApplyFocus, and skip only when both match. FocusMovedTo now also bails out if Find returns no control, which covers the old id-zero case as well. Tests should check that PgDn scrolls a tall zoomed page before it turns the page, and that PgUp at the top goes back a page. They should check that a press on a scroll bar raises no mouse alert, and that focus reaches a rebuilt zoom image.